Help in the console is broken: the first Help menu command only reports that a help file is not installed, and the file it looks for is an old compiled help file that nothing on this platform can open. We want Help to open the help page that ships with the console, and About to say which console version and build is running and which Qt it runs on. The build should be a real build id, not "unknown". Then a user filing a report can name exactly what they have, and help is actually reachable.

Today the window's Help menu has two actions. The test for them, MissingHelpFileIsAClearMessage, pins down the failure: triggering the first action shows a message captioned "Orvane Help" whose text starts with "The help file is not installed:\n". The snap-in's help topic ends in "/Orvane_HelpFile.chm", a format there is no viewer for here, so the message is the best the window can do. About only has to contain "Orvane 2.0", which is the snap-in's text and tells nothing about the console binary or the toolkit under it.

The snap-in now points its help topic at "orvane-help.html" beside the module, and the window opens it as a document through the dialogs interface instead of calling QDesktopServices directly. That is why ScriptedDialogs records openDocument calls as a Shown entry of kind Document with the path as its text. I prefer this to having the window open the URL itself. The path goes through the same seam as every other dialog, so the test can check it without a browser opening during the run. That rules out checking the caption of a message box, which is what the old test did.

So I rename the test to HelpOpensTheShippedPageAndAboutNamesVersionBuildAndQt. It asserts three things: one shown entry of kind Document, text ending in "/orvane-help.html", and the file existing on disk when the path is converted with toUtf8. The existence check matters most. A path that merely has the right suffix would pass while the page is missing from the build tree, and a missing page is exactly the bug being fixed.

For About, the test keeps the "Orvane 2.0" check from the snap-in. It also requires "Console version " followed by ORVANE_VERSION and ", build ", and "Qt " followed by qVersion(). It must not contain "build unknown". That last check is meant to catch the linker's build id being absent, since it is easy to fall back to "unknown" silently. fromUtf8 converts the macro and qVersion() to wide strings. The window side probably builds this from host/build_id.h, which still needs a look to confirm where ORVANE_VERSION is defined for the test target.

While editing this file, I fold a repeated sequence into a helper in tests/host/tree_editor.h. Twice in the F2 rename test and once in the new-family test, the code finds the QLineEdit under the tree, sets its text, presses Return, processes events, then flushes DeferredDelete so the delegate commits and drops its editor. If the editor is missing, testing::typeIntoEditor should return false so ASSERT_TRUE still stops the test. It must also do the deferred-delete flush, otherwise the next F2 would find the stale editor. I keep the "taken: refused" comment on the Perimeter case.

Other tests move with this. The headless console test and the snap-in help-topic test expect the html name, and the snap-in one also checks fileExists. The ScriptedDialogs test covers the Document recording. I should make sure the help page is actually copied beside the module in the test build, otherwise the existence check fails for packaging reasons and not code.